Today a caller gets a key's timestamp by taking its bytes one at a time and then asking for the stamp of the last byte taken. That is fragile. For extended keys (a 0 followed by a scan code), the stamp depends on which byte was read last. Callers such as the key wait and the latency bench need to take a whole key together with the stamp the host gave it, in one step.

Right now `Keyboard::take()` pops one byte and records its stamp in `last_stamp_`, and `last_stamp()` hands that stamp back. Callers have to pair the bytes themselves. `wait_key` reads a 0 and then reads again for the scan code, and the bench reads the stamp between the two reads. Every caller repeats this pairing, and a stamp read at the wrong moment belongs to the wrong byte. I'll give `take()` back its plain job of popping one byte, remove `last_stamp_` and `last_stamp()`, and add `take_stamped()`, which returns the whole key as a `PcKey` along with a stamp.

Edge cases. A nonzero byte is an ordinary key with its own stamp. A 0 followed by a byte is extended and takes the scan byte's stamp, so the stamp is always the key's last byte. A lone 0 with nothing after it becomes extended key 0 with the 0's stamp. `wait_key` turns into a wrapper over a stamped variant, and the bench switches to the new call. The test should push 'a', F10 and a lone 0, then check each key and its stamp, and check that the buffer ends up empty.